An autonomous restore given a client archive by path (`--client-archive`) reads it by that path even when the archive sits in a folder other users can write. Another user can rename their own archive over root's at that name while the restore runs. The restore then writes the contents of that user's archive into DEST, including a set-user-ID file owned by root. Such an archive should be refused: the run should end with code 7 and report that the archive is in a folder where another user can put their own file at its name. Nothing from the user's archive should reach DEST.

The `AutonomousArchiveIsWrittenIntoTheHeldFolderOnly` test already makes a root-owned folder `open` with mode 0777. It checks how the archiver writes an autonomous archive there and that an ordinary autonomous backup restores byte-identical. It does not cover the reverse direction, a restore whose `--client-archive` path lies in that folder. Because the archive is read by its path, a user who renames their own archive over `arch.qvfd` at the right moment decides what gets restored. If their archive holds a set-user-ID copy of `id`, the restore places a set-user-ID file owned by root into DEST. The archiver should look at the folder holding the archive before reading it, refuse it with exit code 7, and explain why in a message.

The user's record for this case is the one `MetaFileGivenDirectlyIsTheOneTheArchiverReads` already builds inline. It makes the subvolume `ev`, copies `/usr/bin/id` into it with mode 4755, and backs it up with `run_module` under the name "evil" with work folder `top_/evwork`. The same test ends with a `find` over `top_` for files with `-perm /6000` outside `ev`. Rather than copy both pieces, I'll move them into fixture helpers, `users_record()` and `expect_no_setuid_file_made()`, and call them from both tests. `users_record` keeps its `ASSERT_EQ` on the backup's exit code. A fatal assertion inside a void helper only returns from the helper, so each caller must follow it with `if (HasFatalFailure()) return;` or the test would go on without a record.

For the new scenario I take the stored `evil.qvfd` from `kStore` and copy it into `users_folder("archives")` as `mine.qvfd`, owned by uid 65534. I also copy root's autonomous archive from `top_/auto/arch.qvfd` into `open` with `cp -p`, so the path the restore is given first holds root's real archive. The restore runs through the existing `run` helper with `-r arch --autonomous --client-archive open/arch.qvfd -d dest-open`. The helper's hook, triggered by `go-auto-restore`, copies the user's file in as `.mine` and renames it over `arch.qvfd` with `mv -f`. A rename within one folder is the move a user without rights on root's file can still make, which is why the folder matters and the file alone does not.

The test should fix the outcome exactly. The exit code is 7, and the output carries the full message naming the archive path, its folder, the folder's owner uid 0 and mode 0777, and the phrase that another user can put their own file at its name. `dest/ev` must not exist, and `expect_no_setuid_file_made` must find nothing outside `ev`. That check also covers DEST, since DEST sits under `top_`.

The refusal itself lives in the archiver, in code not covered here, and the check should agree with how meta files given directly are handled. There, a sticky folder keeps root's file from being replaced, so a folder like that is probably acceptable for archives too. Whether the new check treats sticky folders the same way still needs a look. The message format, and whether 7 is the code used for the meta-file refusal, should match what that path already reports.

I'll extend the comment above the autonomous test to describe the restore case alongside the backup case: the archive was read by its path, the user's archive renamed over root's put a set-user-ID file of root's into DEST, and such an archive is refused now. The meta-file test keeps its behaviour; only its setup and final check move into the helpers.